The positions command only accepts an instant with a fixed offset, either Z or ±HH:MM. A user who knows a birth time in local clock time, such as "14:47 in Berlin in 1985", must first look up which offset applied on that date. That is tedious and easy to get wrong around daylight-saving changes. The --at option should also accept a named tz zone, written in brackets or given separately, with a way to pick between the two readings of an ambiguous hour. When a named zone is used, the output should report the zone and the offset it resolved to, in both text and JSON.

Right now RunPositions reads --at with ParseDateTime, which returns a plain Result<double> Julian date. It only understands a trailing Z or a ±HH:MM offset. No zone information survives parsing, so the output cannot say which offset was assumed. The help text describes only the fixed-offset form.

I want the parse step to return more than a number. It should give the Julian date plus what was learned about the zone: whether a named zone was involved, the zone itself, and the offset in seconds that applied at that instant. Shared parsing that can support other commands belongs with the other date-time argument code in the cli directory. So positions will include cli/date_time_args.h and cli/zoned_time.h, and call ReadZoneOptions and then ParseZonedDateTime with the result. ReadZoneOptions validates --tz and --fold before the date is touched, and a bad value for either produces BadArguments with its message, just like a bad --at. Adding kTzOption and kFoldOption as shared table entries, not inline strings, keeps the wording the same wherever another command offers the same switches. I could have extended ParseDateTime in place, but callers that only need a Julian date would then carry zone state they never use. A separate zoned entry point keeps those callers simple.

The old cli/cli_util.h include goes. Its pieces seem to have been split into date_time_args, json_writer and options, and program_text now lives under config. So this file switches to cli/json_writer.h and config/program_text.h. The chart, compute and durations commands need the same include updates. Those files probably also pick up the quoting helpers the neighbouring commands now use, and that needs a check when they are built together.

Output changes only when at->zoneNamed is true, so fixed-offset inputs print exactly as before. In text mode one "Zone:" line goes after the Julian date, built by ZoneUsedText. In JSON, after jd_ut, I write "zone", "offset" and "offset_seconds". For "zone" I use the zone's name when at->zone.IsNamed() holds, and otherwise fall back to the formatted offset. That covers a zone that resolves to no real name. "offset" is OffsetText of the seconds and "offset_seconds" is the raw integer, so scripts do not have to parse the string. The keys come after jd_ut and before ephemeris.

Edge cases I have to think about: a local time that occurs twice on the night clocks fall back, which is what --fold earlier|later settles. A local time that never exists on the night clocks spring forward, where the zoned parser must either refuse or resolve it in a documented way. Also the help says nothing may follow the time when --tz is used, so "--at 12:00Z --tz X" has to be rejected, not silently combined. Zones of up to 14 hours, any minute, and years 1 to 2799 stay the documented limits. I update the usage line, the description and the examples, adding "positions --at 1985-03-15T14:47[Europe/Berlin]".

Tests should pin down several things. Bracketed-zone and --tz forms must give the same Julian date as the equivalent explicit offset. Both fold choices must land on the right instants for an ambiguous hour. A bad --tz or --fold value, and a suffix combined with --tz, must produce BadArguments. The Zone line and the three JSON keys must appear only for named-zone input, and fixed-offset output must stay byte-identical to today.